When a part is written with its volume changed, its information frame still carries the LAME tag's peak and ReplayGain values from the source. Players then adjust or judge the part by a level it no longer has. Those level fields should no longer describe the source's level, and the tag's CRC must stay valid.

Today the information frame helpers in this file copy the source's Xing/LAME data into a part's frame or rebuild it. Nothing touches the LAME tag's level fields. Once a part's volume changes, the stored peak and the radio and audiophile ReplayGain are stale. Recomputing them would mean decoding and measuring every part. Zeroing them is enough: players then measure the part themselves or leave it alone. I plan a helper that takes the frame and the marker offset. It finds the tag with LameTagOffset, and if HasLameTag fails it returns the frame unchanged. It zeroes the 4-byte peak and the two 2-byte gains starting 11 bytes into the tag, then rewrites the tag CRC at offset 34 with Crc16 over the bytes before it.

It should also bail out when the marker plus 8 runs past the frame. PatchInformationFrame then has to call it only when the row's Volume.Changes(). A test should check that the level bytes are zero, that the CRC is valid, and that a frame without a LAME tag stays byte-identical.